On start the program swaps a waiting NewConfig.cfg in as Download.cfg and keeps the previous recipe as OldConfig.cfg. If the program is killed partway through that swap, the recipe must never be left half written or lost. Download.cfg should still hold the whole previous recipe and NewConfig.cfg should still be waiting. The next start should then finish the swap normally and leave no stray temporary files behind. A user whose machine dies during start-up must never lose their download recipe.

CZentrovaDlg::SwapInNewConfigFile takes the directory and returns whether it swapped. Its existing test, FailedLastStepPutsThePreviousFileBack, covers a step that fails cleanly. A failure report is not the same as the process vanishing partway through writing a file, and nothing yet shows that case. The swap has two parts: the previous Download.cfg is copied to OldConfig.cfg, then NewConfig.cfg replaces Download.cfg. I still need to check how the copy is done now. If it writes OldConfig.cfg in place, a kill mid-copy leaves a torn OldConfig.cfg. If the replace is not a single rename, it could leave Download.cfg torn too.

The data-file layer is gaining a whole-or-nothing copy and replace, CopyDataFile and ReplaceDataFile, which write through a temporary and then rename. It also gains a way to kill a save at a named step. I'll have the swap use those rather than add its own protection, so every data file shares one guarantee. A kill at any point while OldConfig.cfg is being written (temporary created, bytes written, temporary closed) leaves OldConfig.cfg as it was. A kill at the replace step means the copy is already whole, so OldConfig.cfg holds the previous recipe. What remains is a single rename, so nothing can be half done. In every case Download.cfg and NewConfig.cfg are untouched.

The test loops over those four steps and rewrites all three files each time. It checks the state right after the kill, then runs the swap again. The second run must succeed: Download.cfg fresh, OldConfig.cfg previous, NewConfig.cfg gone. The directory must hold exactly those two names, which pins down that the next start removes temporaries a killed copy left behind.